The check that turns wide text into the system code page only when every character survives is tucked away with the short-name path code. Code that needs an exact conversion but has nothing to do with paths has to depend on path machinery to get it. That check should sit with the general code-page conversions instead, so any caller can reach it there.

Today exactAnsi sits in the path file next to the short-name logic, and the path header declares it. It asks WideCharToMultiByte for CP_ACP with WC_NO_BEST_FIT_CHARS so that no look-alike is substituted. It rejects the result if the lossy flag is set or the returned size is not positive. After converting, it runs the text back through wide() and compares it with the input. Empty input gives an empty string. Nothing about this is path-specific; it only depends on wide() from the conversion header. So I am moving it into that header's translation unit unchanged, placed beside wide and narrow, with <optional> included there. I am not rewriting it on top of narrow(), because narrow probably allows best-fit or "?" replacement, and that is exactly what this function must refuse.

The path file still uses exactAnsi for the parts the code page can spell. It probably already includes the conversion header, and that needs a check. One other source stops including AnsiPath.h now that it only needed exactAnsi. I still need to search for any remaining callers that reach exactAnsi through the path header. Tests should pin down a few cases. Empty input gives an empty string. Text the code page spells converts exactly. A character outside the code page gives nothing rather than a look-alike or "?".